Today a Block can report feedback marks only for its current best order, and the only way to see the order a given set of kept marks would produce is to call offer_keeping, which also offers that order to the block. Callers exploring candidates want two things. First, feedback marks for an arbitrary order they pass in, with the best order still the default when none is given. Second, the order that keeping a set of marks would yield, computed without side effects. The point is to compare alternatives without disturbing the block's best state.

Right now block_feedback_marks parses a signature with no arguments and always takes block->best().first as the order. It then builds a position table over g.n nodes and flags each mark that points backward. The computation itself doesn't depend on where the order comes from, so letting the caller supply one is mostly a matter of argument handling. I'll give the signature an optional "order" parameter (required count stays 0). Since validating the order needs the graph, I need block_of(self) before parse. When the raw argument is null or Py_None I return an empty vector, and empty means fall back to best().first. Otherwise the order goes through order_argument against block->graph(), which probably checks it is a proper permutation of length g.n. That matters because the pos table is indexed by order entries. I'm counting on order_argument to reject malformed input rather than adding new checks here. That still needs a look.

An empty vector as the "not given" sentinel is fine only if order_argument never hands back an empty order for a non-empty graph. For a graph with zero nodes both paths yield an empty order anyway, so the result is identical. I'd rather keep this simple than thread an optional through.

For the second need, offer_keeping already exists, and it computes an order from kept marks and then offers it. I'll add a sibling method, keeping, that shares the kept_argument parsing. It calls order::order_keeping(graph, kept, block->objective()) inside unlocked, the same way the heavy work is released elsewhere, and returns the order as bytes via bytes_of. It never touches best. Reusing order::order_keeping rather than duplicating logic keeps the two methods consistent. The output should be exactly what offer_keeping would offer. The method has to be registered in the ClassOf<BlockHandle> method table, and the feedback_marks docstring needs updating to show order=None.

Tests should check several things. feedback_marks() and feedback_marks(None) match the current behaviour. feedback_marks(order) for a hand-built order flags exactly the backward marks. An invalid order raises. keeping(kept) returns the same order offer_keeping then installs, and calling keeping alone leaves best unchanged. Round-tripping keeping's bytes into feedback_marks should also work if order_argument accepts bytes, which I should confirm.